Several behaviours of the condition tables have no test. Nothing checks that a calculation is refused when a colour is marked as sunny but the model has no solar radiation function. Nothing checks that each table tells the 3D view and the graphs what it shows, or which record it has focused. Nothing checks that Insert is greyed out once the Sun Obstacles or Ventilation Flows lists are full. Tests should cover each of these so that a regression shows up in the suite. Tests also need a simple way to ask which record a table has focused.

The condition tables test fixture already drives tables through the main frame: it opens views, inserts rows, types into cells and runs Calc System, then checks the messages. One existing test sets up a one-hour transient run inline. It pushes a dialog script that writes "0000:01:00:00" into IDC_CALC_DURATION, runs ID_CALC_PARAMETERS and asserts that g_model.calcDuration is positive. The new solar test needs the same setup, so I am moving it into a fixture helper, RunForAnHour, and having the controls test call it. That keeps the two runs the same.

For the solar case, I open the Colours table, click the cell at (3, 20) once and check that it reads "YES". Then I set up the hour run, clear the messages and run Calc System. The one message expected is "Solar radiation function (G01 or D01) not present". The check matches the whole message vector, so any extra message also fails the test.

The link test is the main work. To check what a table reports as focused, I need to read its focused record without the test reaching into each view class. ModelSeams already offers focusedBlock through FindOpenView. I am adding focusedNodeBc, focusedOutputNode, focusedOutputBlock and selectedFunction in the same style. The defaults share a small template that returns the view's FocusRecord() or -1 when no such view is open. The contract is -1 for a closed table or an empty one. That -1 for an empty table depends on FocusRecord itself and still needs checking. I am using the seams rather than casting views in the test so that tests can override them like the other seams.

The cases are driven by a table of LinkCase entries. Each entry gives the command, the expected m_linkedTable value, an optional focus query, and for Border and Material BCs the column that holds the colour (3 and 2). Those two tables link only once a row has a colour, so the test types "1" into that column first. Functions is expected to report kLinkNone. For each case, the test checks any focus query returns -1 first, inserts two rows, focuses row 2, settles, then expects the linked value and, where there is a query, a focus of 1.

Before the loop, the test pins down a side effect. It runs Calc System, confirms g_work.solution is filled, sets m_viewKind to 3, and inserts a node BC. The solution should then be empty and m_viewKind back to 0. Afterwards I reset nodeBcs.count to 0 and refill the table so the Node BCs case in the loop starts with no records. Otherwise its -1 check would fail.

The limits test asks each view for its update-UI state through OnCmdMsg with CCmdUI objects. Insert After should start enabled. After the count is set straight to kMaxSunObstacles or kMaxVentilationFlows, Insert After should be disabled while Delete stays enabled. Sun Obstacles also offers Insert Before, which must be disabled too. Ventilation Flows does not offer it, so I skip that check there. Setting the count directly avoids inserting up to the maximum row by row.